The clock field of a trace chunk can only be written for the current moment. Something that records a moment now and writes its trace line later needs the same local date-and-time text with microseconds for that recorded moment, so its trace shows when things really happened.

Today wallClock() calls gettimeofday, converts the seconds with localtime_r, formats them with strftime as "%Y-%m-%d %H:%M:%S", and appends the microseconds padded to six digits. The formatting is tied to the timeval it just read, so a caller holding its own timestamp cannot use it. Copying the formatting elsewhere would let two spellings of the clock field drift apart. Instead I add an overload, wallClock(qint64 epochUs), that takes microseconds since the epoch and does all the formatting. The old wallClock() reads the time, combines tv_sec and tv_usec into one microsecond count, and hands it on. Its output stays the same. The seconds for localtime_r come from integer division by MicrosecondsPerSecond, and the fraction from the remainder. I also declare the overload in the header.

A test should pass a known moment whose microsecond part is small, for example a few microseconds, and check that the fraction is zero-padded to six digits. The date part depends on the local time zone, so the test should compare it against localtime_r of the same seconds rather than against a fixed string. It should also check that wallClock() still gives text in the same form.